When a user moves through the bar grid by keyboard, Tab or the arrows landing on the shape-name column of a row with no shape pop up the picker. The picker then covers the grid and gets in the way. Opening the picker should be kept for a deliberate click. Keyboard users also need a key that takes them out of the grid to the window's other controls, such as the open picker. Today Ctrl+Tab is taken by the window area to switch windows.

Today the binder passes the current cell to Sheet::userMoveTo with no word on how the user got there. Form3's slot on activeCellChanged opens the picker whenever column ShapeName of a row without a shape becomes current. A click and a Tab look the same to it. I'll keep in the binder what the user did last and pass it along as a CursorMove. Cursor keys seen by the event filters on the view and its viewport count as Keys. Tab out of an open editor reaches the view only through the delegate's closeEditor with EditNextItem or EditPreviousItem. That connection has to be made before setItemDelegate, so my slot runs before the view moves the cursor. The sheet then exposes activeCellMove, and Form3 skips opening the picker for Keys. Closing it for a row that already has a shape stays as it is.

For leaving the grid, a plain key filter would lose to the window area's Ctrl+Tab. I'll use QShortcuts with WidgetWithChildrenShortcut context on the view, so the cell editor is covered too. They go to leaveGrid(forward) and keep the open cell's text. Backtab variants need their own sequences. Tests should pin down that Tab and the arrows onto column 5 leave the picker shut while a click opens it. They should also check that Ctrl+Tab from an open editor moves focus to the next control with the typed text kept.